A temperature alarm limit that works out to -0.1 °C is currently accepted and written to the station. For example, 31.8 °F in a Fahrenheit window becomes -0.1 °C. The station stores that raw value as its code for "no limit", so the user's limit is silently lost. The dialog should refuse such a value, keep the window open, send nothing, and tell the user which range cannot be stored and which nearby values to use instead.

Today the dialog only refuses temperature limits that are not numbers or are out of range, and shows "Temp Error" for those. A value of -0.1 °C passes both checks and is cast to a 16-bit raw value. That raw value is 0xFF 0xFF, which the station reads back as no value. In Fahrenheit mode two entries round to those tenths, so the problem is easy to hit. I want a separate refusal for this one code, with a message that names the channel, the span of displayed values that map to it (31.7 to 31.8 °F), and the closest storable neighbours (31.6 or 31.9). Choosing to clamp or to round away quietly would change what the user typed without telling them.

The test should keep the existing "Temp Error" case for 140.2. In the same dialog it should then enter 31.8 and check the exact new message text. It should also confirm that two messages were shown in total, that the dialog stays visible, and that the station received no frames. The calibration offsets likely hit the same problem and need the same kind of refusal.